The command-line tool has no check of how it behaves when the file system refuses. When a save runs into a file-size limit (`ulimit -f`), the program can probably be killed by the limit's signal rather than reporting the failure. It may also leave a half-written temporary file behind. A configuration given as a named pipe should be read once and checked, without the tool hanging while it waits for a second writer. Users want a clear reason, exit status 1 and a clean folder on a failed save, and plain success when checking from a pipe.

I want these two behaviours pinned down by a CLI test, next to the other tests that run the tool the way a user does. This matters more now that file and socket access goes through the `platform` layer. `FolderWritable`, `FileStatus`, `TFile`, `ResolveIpv4` and `WaitSockets` replace direct `access`, `stat`, `open` and `poll` calls. The save path and the read path of the CLI probably go through that layer too, though I still need to look at how the save handles SIGXFSZ and how it cleans up its temporary file.

For the size limit I use `std::system` with a shell rather than `RunCli`. The limit then applies only to the child. Calling `setrlimit` in the test process would constrain gtest itself. `ulimit -f 2` means 2 KiB in dash and bash, and `new --sample` writes far more than that. If the tool were killed by the signal, the shell would still exit normally but with a status above 128, so expecting exactly 1 tells a reported failure from a kill. I also check that stderr contains «файл слишком большой». Then I count the entries in the directory other than the stderr file: it must be zero, meaning neither the target nor any temporary file remains.

For the pipe, I first write a sample with `new --sample`, then make a FIFO with `mkfifo`, which needs `sys/stat.h`. `cat` feeds the pipe once in the background, and `check` reads it under `timeout 20`. If the tool opened the pipe a second time, for instance once for a status probe and again to read, the second open would block for ever. The timeout turns that into exit 124 instead of a hung test. `kill %1` removes `cat` in case the tool never opened the pipe, and the shell exits with the tool's status. The test expects status 0 and ": ok (" in the output, and prints the captured output when either expectation fails.